Several gatherer behaviours are untested or wrong. Items dropped on the window should be handled properly: a dropped folder is searched through all its subfolders, a dropped song file goes into the list even when it no longer exists, and anything else is only reported. A stop between dropped items should end the run with a beep. A run started right after another finishes should count only its own entries. "Reload" from the host must always read the host's list as M3U, whatever its file name, and replace the list. Users rely on drag and drop, stop and reload doing what they promise.

The gatherer tests cover file lists, aborts and imports. Dropped items, the stop beep and the host reload have no tests. The abort test ends by calling stop() after the third run has finished and then checks the playlist total. That shows nothing about whether a new run can begin straight away, or whether its summary counts only its own work. I want the test to start a fresh non-recursive run of the "m" folder as soon as waitDone() returns. It should expect summary().added to be 6, and the total to rise from stopAfter + 12 to stopAfter + 18. If summary state leaks from one run into the next, or if the finished thread still blocks the next run, this test catches it.

For dropped items, the request kind's comment already says folders are always recursed. I want a test that drops three things: the "sub" folder with a trailing separator, c.wav, and a missing gone.mp3. The list should end up as d.mp3, e.mp3 and gone.mp3. The recorder should see four files, because c.wav is reported but never added. The trailing separator matters because drag sources often give folder paths that end in one. The test must show that such a path is still treated as a folder and walked.

For stopping, I want to request a stop from inside the per-file callback. The beep should sound exactly once. A.MP3 should be the last entry and b.mp3 should never be added. Checking the count against the list as it stood before the drop shows that the stop leaves only whole entries. The beep has to come from the gatherer's stop path, not from any single kind of request. So the copy/move tests probably need the same check: one beep, and the files copied before the stop stay in the target folder.

The reload is the last case. If the list format is chosen from the extension, a host file named host.pls holding "#EXTM3U" content would be read as PLS. The run would fail as a bad PLS and the list would stay as it was. The host always writes M3U, so the reload request should force the M3U reader and not look at the name. The test seeds the playlist with A.MP3, reloads from host.pls, and expects exactly b.mp3. That proves both the format choice and the replacement of the list. The request kind's comment should also speak of the host in general, not name one player.